The golden-image test helpers still call the pixel conversion and PNG writing routines under the old `gui` namespace. Those helpers now live in the `brint` namespace. The test code needs to refer to them by their current names so it builds and keeps comparing and dumping images exactly as before.

Two thin wrappers in this test file delegate to headless-backend utilities. `StraightRgba` turns a `SurfaceView` into an `RgbaImage` by calling `gui::StraightRgba`. `WritePngImage` creates the parent directory and then calls `gui::WriteRgbaPng`. The comment says the conversion is the backend's own, so a dump compares exactly. That is why I keep delegating rather than reimplementing the conversion locally. A local copy could drift from the backend and break the exact match.

Since the routines are now under `brint`, I requalify both calls and leave everything else alone. The empty-result check stays, and so does the directory creation that ignores errors. Adding a `using` alias for `gui` would just hide the move, so I won't. Other call sites of `gui::` in the project probably need the same rename and still need a look. The existing golden tests are enough: they should still build and match their stored images unchanged.